The skinning code has its own private helper for widening a bounding box to take in a joint's box. This duplicates the box-growing logic that the shared bounding-box header already provides for single points. Box-by-box growing should live beside point growing in the shared header, so skinning and any other callers use one definition.

Today the skinning file defines a static GrowBox that takes each of the six extents with std::min and std::max. It includes <algorithm> only for that helper. SkinJoint calls it once per joint to fold the joint's box into pass->bounds. The shared header already has an inline GrowBoxByPoint, documented as the way mesh builders and skinning grow boxes. Keeping a second, file-local version of the same per-axis min/max invites drift. I'm moving it into that header as an inline GrowBoxByBox next to GrowBoxByPoint and updating the header's comment to cover both. A free inline function fits the existing style better than a BoundingBox method.

After the move, the skinning file drops its GrowBox definition and the <algorithm> include, and calls GrowBoxByBox instead. The header probably already pulls in <algorithm> for GrowBoxByPoint, but that needs a check. One edge case is an empty box, where min sits above max, as it does after initialising with kEmptyBoundsExtent. Growing by an empty box must change nothing, and the min/max form already guarantees that. A test should pin that down, and also check that merging two overlapping or disjoint boxes gives their exact union. Other files with similar private helpers could switch over too; that is worth a search.